Under the sanitizer build, this test's launched program can hang at exit and never finish. A thread can be left stuck in a file-system call that never returns, and the leak scan at exit then waits on it forever. The test should finish reliably in that build.

The fixture prepares the environment for the launched program. It unsets DBUS_SESSION_BUS_ADDRESS, forces QT_QPA_PLATFORM to xcb, points FOLIANT_MESSAGE_LOG at a temp file, and creates a mount point and a fake home. Under AddressSanitizer, LeakSanitizer runs at exit and first stops every thread. This test probably works against a mount that can block. A thread left inside a file-system call that never returns can't be stopped, so the scan waits forever and the test hangs instead of failing or passing.

I'll turn off leak detection only for this child by appending detect_leaks=0 to ASAN_OPTIONS. I keep whatever ASAN_OPTIONS the caller already set, because overwriting it would drop other sanitizer settings. A leading colon is harmless if the variable was empty. Leak coverage for the program comes from the other tests of the real window, so little is lost. The check that matters is that the test now exits under the sanitizer build.